The network-failure thread tests cover only a failing name service: they check that the channel stays idle, stops promptly on SIGTERM and registers once DNS returns. Nothing covers a PBX whose address resolves but is unroutable, where datagrams get no answer and TCP connects never complete. We need the same guarantees for that case on both UDP and TCP. While the PBX is unreachable the channel must stay under 1 % of one core and stop promptly. When the PBX later appears at that address, the channel must register without a restart. This matters because a retry loop that spins or blocks in this state would go unnoticed.

Today the single parameterised test, ChannelNetworkFailureThreads, forks a child that enters private namespaces and runs runCase for each NetworkCase. Inside runCase the CPU check is written inline. It snapshots the per-thread times, reads cpuTime before and after sleeping kCpuWindow, and prints the share. Outside the ThreadSanitizer build it also checks that the share stays under kCpuLimit and dumps the per-thread times when it does not. The TEST_P body does the forking and turns the transcript into results: "skip" lines become GTEST_SKIP, "fail " lines become failures, and the exit code must be 0. It also skips when not running as root.

The missing scenario is an unreachable PBX rather than an unresolvable one. The failure mode differs from DNS. UDP sends simply go unanswered, and a TCP connect hangs without an immediate refusal, so the retry logic is exercised differently. To reproduce that inside the namespace, I create a veth pair. One end gets 10.60.0.2/24 and the peer gets no address, and I pin a static neighbour entry for 10.60.0.1 so no ARP failure short-circuits the send. Packets then leave and vanish, which is exactly an unroutable PBX. If any of these ip commands fails, the child emits a fail line and returns 1.

Rather than copy the CPU block and the fork-and-read harness, I pull both out into helpers. expectIdle takes the channel, checks and output, and keeps the same messages and the same TSan exemption. expectChildPasses takes a std::function body, keeps the root check and the transcript parsing, and asserts the exit code. Both parameterised tests then become two-liners capturing their parameter by value. That needs <functional>, and LocalPorts.h for FreeLocalPort, since the new case picks its own port instead of reusing whatever runCase uses. While I am there I rewrap the long "channel has started" check.

The new body, runUnroutablePbx(transport), writes the alice channel-7 configuration pointing at 10.60.0.1 with RegistrationRetry 1 and SIPTransport set to the parameter. It then runs the channel twice. The first run waits for the log to say the PBX server at that address and port "is NOT reachable", then calls expectIdle and expectPromptStop. For the second run I delete the log, start the channel again and wait for the same unreachable message, so the channel is in the failing state before anything changes. Only then do I add the address as a /32 on lo and start a KamailioRegistrar with alsoAddress set to it. I expect "Registration to PBX succeeded" within kRetryInterval + 15s.

Edge cases are mostly timing. Kamailio must bind the address only after it exists, hence the ordering. With the /32 on lo being more specific than the /24 route, traffic should now go locally, though I should confirm routing picks it. Deleting the log first keeps the earlier run's "NOT reachable" line from satisfying the wait too early. In the TSan build the CPU figure is printed but not checked, as before.

The tests should pin down three things for both UDP and TCP. The unreachable state is reported. CPU stays below the limit during that state. SIGTERM ends the channel promptly, and registration follows the PBX's appearance without a restart. The parameter names "UDP" and "TCP" make failures readable.